Exporting a large recording to text takes noticeably longer than it should. Each record line is a handful of short numbers and separators, yet the export seems to spend its time on memory churn rather than on writing. With long recordings and many channels this adds up to a long wait. Please make the text export faster. The output must stay byte-for-byte identical: the same number formatting, rounding, decimal character, quoting of dates and times, separators and line endings. The single-number formatter that other code uses must keep behaving as it does now.

Right now `exportNummer` builds and returns a new `QByteArray` for every value. `textExportieren` calls it once for the time column when dates are not written as text, and once per channel for every record. Inside the formatter, the sign, the whole part (through `ganzzahl`), the decimal character, a temporary `QByteArray` of padding zeros and the fraction digits are each appended separately. The date branch builds its text as `sep + '"' + tagText + '"' + sep + '"'`, which creates a chain of temporaries on every line even though `tagText` is cached. The milliseconds go in as two appends. Finally, `schreiben` calls `aus.clear()` after every flush past 1 MiB, which drops the buffer's capacity, so it has to grow again from nothing.

So the cost is allocations, not arithmetic. A formatted number is at most a sign, up to 19 integer digits (`skaliert` is below 9.0e18), one decimal character and at most 9 fraction digits (`stellen` is clamped to 0..9). That fits comfortably in a 48-byte stack buffer. I will format the finite case into that buffer and append it to the caller's array in one call. The whole part uses `std::to_chars` directly on the buffer. The fraction zeros and digits are copied in by small loops, so no `QByteArray(n, '0')` is built. The non-finite and oversized path stays as it is, appending directly. It is rare, so it is not worth touching.

Rather than change `exportNummer`'s signature, I am adding `exportNummerAnhaengen(QByteArray&, ...)`, which appends to a given array, and declaring it in the header. `exportNummer` becomes a thin wrapper around it, so other callers and the documented contract stay the same. The export loop calls the appending form for the time column and for the channel values. I considered making `ganzzahl` write into a raw buffer as well, but it is only used for the record number now and already appends in place, so I am leaving it.

In the loop I am hoisting the `sep` that both time branches began with to just before the branch. I am storing `tagText` with its surrounding quotes, so the quoting happens only when the day changes. The date line is then assembled from plain `+=` of single pieces. The milliseconds become one four-byte append of '.' and three digits. `aus` gets `reserve(2 << 20)` up front, which is above the 1 MiB flush threshold plus one line. `schreiben` uses `resize(0)` instead of `clear()`, because `clear()` releases the storage and `resize(0)` keeps it.

The edge cases all need to give the same bytes as before. A negative value that rounds to zero (`k == 0`) still gets a space, not a minus. A fraction with leading zeros still gets `n - digits` zeros after the trailing zeros are stripped. When `rest` is zero, no decimal character appears. With `stellen` 0, `teiler` is 1 and the output is just the whole part. The buffer never overflows, because the largest case is about 30 bytes. The appending form must not clear what is already in `aus`. Otherwise the record number and separators in front of each value would be lost.

A test should check `exportNummer` against known strings: positive, negative, negative-rounding-to-zero, values with leading fraction zeros, `stellen` 0 and 9, half-to-even rounding, infinities/NaN and values at or beyond the 9e18 cutoff. It should also check that the appending form adds exactly the same bytes after existing content. Then a full `textExportieren` run should compare output before and after the change. It should cover date-as-text with and without milliseconds, the numeric time column for both `FileTimebase` values, and enough records to cross the 1 MiB flush boundary more than once.